When a password zip is made, the confirmation dialog always shows the same message, even when the user has chosen AES-256 rather than the traditional zip encryption. The message should say which of the two encryptions the archive will get, so the warning matches what is actually written.

Right now confirmFormat looks up the format's description and builds the confirmation from its title, message, button and suppression keys. It always takes confirmMessageKey. Password zips can now be written with AES-256 when preferences.strongZipEncryption() is on, and that setting reaches the builder through ArchiveRequest. The confirmation, though, still describes only one encryption. I will pick the strong message key only when the description provides one and the preference is set. Otherwise it falls back to confirmMessageKey. Formats with no strong key behave as before, whatever the preference says. The title, button and suppression key stay the same for both.

One open question is that the suppression key is shared. If a user suppressed the weak-encryption warning, they will not see the strong one either. That is probably acceptable, but I still need to check it. The format descriptions need the new strong message key field, filled in only for the password zip formats, and the translations need the new string. A test should confirm that the strong message appears only when both conditions hold, and that the ordinary message appears in every other case.